The logic that decides which defaults routine "Load defaults" uses for a connected ESC lives only in the UI layer. It covers ORCA, extended TALON on firmware 4, TALON/VESTA Zev, or nothing, and it is tied to an AdapterSession. The command-line tool needs the same decision and the same application of defaults without pulling in the UI. We want one shared place for this choice, so the window and trimwerk-cli always agree on which routine an ESC calls for.

Today ui::defaultsRoutineFor switches on familyCode(session.escTypeCode()). It returns Orca for kFamilyOrca, and for kFamilyTalon it returns ExtendedTalon when the firmware version equals kExtendedLayoutFirmware (4), otherwise TalonVesta. It returns TalonVesta for kFamilyVestaZev and None for anything else. runLoadDefaults then switches on the result to call applyOrcaDefaults, applyTalonVestaDefaults or applyExtendedTalonDefaults with sizeNumber of the type code. The DefaultsRoutine enum itself is declared in the UI header. The CLI needs the choice too, for example to work out whether an ESC with missing settings would take the 92-byte or the standard form. Copying the switch there risks the two drifting apart.

I'll move the enum and a decision function into the params defaults module, next to the apply functions. That function takes the raw type code and firmware version rather than a session, so the params layer doesn't depend on the link layer. I'll also add applyDefaultsFor, which runs the chosen routine and returns it. The UI keeps its session overload as a thin wrapper and re-exports the enum with a using-declaration, so existing UI callers compile unchanged. The kExtendedLayoutFirmware constant moves with the logic. Tests should cover each family, TALON at firmware 4 versus other versions, and an unknown family yielding None with the block left untouched. They should also check that ExtendedTalon receives the size number from the type code.